A long still render of the exegfx picture has to finish in one sitting today. If the process is stopped, the work is lost beyond the final 8-bit or float mean. A batch system's SIGTERM or a closed terminal counts too, since only Ctrl-C is handled. A render can't be split across machines or sessions either, because the mean alone can't be continued or combined. I want exegfx-still to write a file that keeps the exact running sum. It should be able to pick up such a file and render any range of frame numbers so that the pieces equal one long run. It should save progress periodically and stop cleanly on the usual stop signals. All of this should be documented in --help.

The option parser takes only --size, --frames, --seconds and --output/-o. imageFormatFor knows .png and .pfm. The help text says only Ctrl-C stops after the frame in progress, and that exit 130 means cut short. Neither output keeps what a continuation needs. PNG is display-mapped 8-bit, and PFM is the mean. Multiplying the mean back by the frame count loses precision, and the file doesn't record which frame numbers it covers. So resuming or merging needs a third format that carries the sum, plus a notion of where in the frame sequence a run starts.

For the format I add Exr to ImageFormat and accept ".exr" in imageFormatFor. Its error message gets the new choice: "use .png, .pfm or .exr." For the range I add --first-frame K, so a run renders frame numbers K through K+N-1. Splitting a picture across jobs then gives exactly the samples of one long run, because the core seeds each frame from its frame number. stillStartAt and startAccumulationAt let the core begin at a given frame number with a given sum. --resume is a bare flag. --checkpoint-every takes seconds like --seconds does. So I generalise parseSeconds into parseSecondsValue, which takes the option name for the message and a reference to the target field. Writing a second copy would be the alternative, and it isn't worth it.

The valued-option check is a growing chain of != comparisons, so I replace it with a small static array and std::find. That needs algorithm and iterator, plus cstdint for the range check. --resume is matched before that check, and only without an inline value, so "--resume=x" still fails as unknown. The parser's sequence forms that split name from value, "=" and glued "-o", still need a look so that --resume can't swallow the next argument. parseFirstFrame reuses parseCount and rejects 0 and anything above maxStillFrames.

There are two checks after the loop. The last frame, firstFrame + frames - 1, must not pass maxStillFrames. The frame number reaches the GPU as a 32-bit float, and past 2^24 it stops being exact. I compute the sum in std::uint64_t so large values can't wrap an unsigned. The other check: --resume with a non-.exr output is an error, because only that format holds a sum to continue. The format is decided before both checks, so the order is fine. Whether the existing file really covers a prefix of the requested range is the main program's job, not the parser's.

The help text needs the most care. It lists .exr and its purpose, the three new options, and the new signal behaviour. SIGINT, SIGTERM and SIGHUP all stop after the frame in progress and write the frames done. A second signal quits at once and leaves the last checkpoint as it was. Exit 128+N names the signal: 130, 143 or 129. This matches the main program's new handler, which no longer resets after the first signal but re-raises on the second.

Tests should cover several things. ".exr" in any case selects Exr. --first-frame rejects 0, non-digits and values over the limit. A first frame and frame count whose last frame is one past 16777216 is an error, while exactly reaching it is accepted. --resume with a .png output fails, and "--resume=1" fails. --checkpoint-every rejects 0 and non-finite values, and its message names --checkpoint-every rather than --seconds. Defaults stay firstFrame 1, resume off and checkpointEvery 0.